On a narrow terminal, or beside a long port name, the progress line is built with every detail and then cut off at the width. That can leave a detail broken in the middle, such as a time that stops at "0:", which tells the user nothing. When space is short, the line should drop whole details at the end instead of showing half of one.

Right now FormatProgressLine builds the bar and the percentage. It then appends the stage, the sent and total bytes, and, when BytesPerSecond gives a rate, the rate and the time left, all joined by two spaces. Only after that does it resize the line to width. So the cut lands wherever the width falls, often inside the bytes, the rate or the duration. I'll keep the bar and percent as the head. The rest becomes an ordered list of details, and I append each one only while the line plus two spaces plus the detail fits in width. I stop at the first one that doesn't fit rather than skipping it and trying later ones, so the order stays stable and no later detail shows without the ones before it.

The final resize stays in place for when even the bar and percent are wider than width. The multi-radio view's FormatRadioLine also needs to hand over only what the port column leaves, clamped at zero. Otherwise details would still be cut by the outer resize there. A test should pin several widths: at each, the line ends after a whole detail, never inside one, and it holds all details when the width is generous.